Forgetting the tenant closes the customer and menu display windows, but where each window was placed is still remembered afterwards. The next tenant's displays can then come back on the old monitor or position. Forgetting a tenant should also clear each display's saved placement.

Right now `forget_tenant` uses a local helper, `close_display`, which calls `app.shell().request_close(role)` with the string labels "customer" and "menu". That request is posted and not awaited, and it only closes the window. Nothing here touches the remembered placement. I want to route both closes through the customer display module's own `close`, taking its typed `Role` (`kCustomer`, `kMenu`). Then the role labels and the placement bookkeeping live in one place instead of being repeated here as strings. The local helper goes away, and the file includes the customer display header.

Order matters. Both closes stay first, and they take effect even when the later steps fail: the local origin root not parsing, or the main window being missing. The tests pin "close customer" then "close menu" in exactly those failure paths. They now open both windows beforehand, so the new close probably only posts a request for a window that is open. I still need to check that it forgets the saved placement even when the window is already closed. The command table also gains the display and updater commands, which need a look alongside.